This file and its neighbours don't match the project's current formatter settings. Short member functions sit on one line, and some calls wrap even though they would fit. Running the formatter produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour. Each file should also include the standard headers it uses directly instead of relying on transitive includes.

Right now the field accessors (`name`, `type`, `len`, `decimals`) and `operator char` are written as one-line bodies. The `FormatNumber` call in `assignLong` is split over two lines. The formatter configuration now wants function bodies on their own lines and allows longer lines before wrapping. So the clean fix is to run the formatter over the file and accept its output, not to hand-edit a style of my own. The same pass reaches the data-table file: `Deleted` and `PostSync` get expanded bodies, the `open` and `LockWithRetry` calls are rejoined, and `struct stat st{}` is re-spaced. Every formatter edit is whitespace or line-breaking only, so no logic, return value or error location may move.

While I'm in the file, I'm also adding `<cstdint>`. It probably relies on fixed-width integer types that it currently gets only through another header. The other file gets `<cctype>` for the same reason. Nothing else needs to change.

A test only needs to confirm that the existing suite still builds and passes unchanged. A formatter check over these files should then report no differences, so later changes stay free of formatting noise.